The database failure message builder splices the optional context into each stage's phrase separately, so any new stage must repeat that spacing logic and could get it wrong. Restructure it so context is handled once, while every existing message stays exactly the same.

Right now `DatabaseFailureText` builds a `spaced` string, which is empty or a space plus the context, before the switch. Each case then concatenates it into its own phrase: after "cannot connect", after "fetching rows failed", and between "the query" and " could not be opened". The rule for joining context lives in three expressions. It also allocates a temporary string even when no context is given. Adding another stage means copying that concatenation pattern again.

I'll have the switch set only the base phrase. Then I append a space and the context once, only when the context is non-empty, and add the " could not be opened" tail only for `kOpen`. For the three existing stages the resulting text should match the current output byte for byte, including the status suffix that follows. Tests should pin the exact strings for every stage, both with and without context. That matters most for the open stage, where the context has to land between the phrase and its tail.